The sources are not laid out the way the project's formatter would lay them out today. The INI file code, its header and several other files wrap lines at a narrower width than the configured limit. Some also leave stray blank lines or write empty braces as {} rather than { }. Running the formatter over the tree produces churn in every file someone touches. The code should be brought to the formatter's current output, with no change in behaviour, so that later edits produce clean, reviewable differences.

In the INI source, splitLines is preceded by an extra blank line after the opening of the anonymous namespace. Its line-break choice is a ternary that is broken after its first arm, with the two QByteArrayLiteral arms aligned under each other. The definitions of valueIn, withValue and readString wrap their parameter lists early, even though valueIn and readString fit on a single line within the configured column limit. None of this affects what the code does. The ternary still picks "\r\n" when the content contains CRLF or has no '\n' at all, and "\n" otherwise. The functions and their signatures stay exactly as they are. Only whitespace and line breaks differ from what the formatter now emits.

I am not going to hand-tune these lines. Instead I will run the formatter across the project so that the header declarations, the reader classes, the field tables and the generator's name lists all land in the same style in one pass. That means the empty-brace spacing and the template declarations get fixed too, wherever the formatter touches them. The edit has to stay purely mechanical. I will check that no tokens change, only whitespace. The non-ASCII literals, the Ukrainian messages and names, need particular attention, so I will confirm they come through byte-for-byte. The existing tests for valueIn and withValue should still pass untouched, which pins down that the line-break handling and the section and key editing are unchanged. I will also confirm that the build produces no new warnings.